The value that selects MIT control on a Damiao motor is written as a bare 1 in several places. The control-mode tests pass a literal 1, and the neck controller keeps its own private copy of the same number. Nothing ties these copies to each other or to the driver's meaning of "MIT mode", so a reader has to know what 1 stands for. If the value ever changes, callers and tests could quietly drift apart. I want every caller and test to refer to MIT mode by one shared, named value.

Today `ensure_control_mode(bus, 1, clock)` is the form the already-in-mode case, the write/sleep/verify case, the mismatch case and the read-failure case use, and the default-clock case passes 1 as `ensure_control_mode(bus, 1)`. The controller does the same through its local `kMitControlMode = 1` in an anonymous namespace. So "MIT mode" is known to the system only as a number repeated in separate files. The intent lives in the reader's head, and nothing makes the copies agree.

I want the Damiao side to own the name, probably as a `kMitMode` constant next to `ensure_control_mode`. Then the controller and the tests both use that name, and the controller's private constant goes away. A test-local constant would still leave the controller with its own copy, so it would not help. An enum for control modes is a larger change than this needs, because `ensure_control_mode` already takes a raw mode byte and the register file in the tests holds plain integers.

Only the argument changes. The wire-level expectations stay literal on purpose. `MotorKeepingItsModeIsAMismatch` still expects `ControlModeMismatch{1, 2}` and the message "wrote 1, motor reports 2". The read of register 0x0A still encodes as `{0x01, 0x00, 0x33, 0x0A, ...}`. `file.regs[10] = 1` still stands for a motor already in MIT mode. These check what actually reaches the bus and the motor, so they should keep pinning the concrete value. If the named constant ever drifted from 1, these assertions would catch it. The default-clock test still only checks that the call succeeds and that at least 100ms elapse. I need to confirm that the constant is reachable from the test namespace, and that its type matches the parameter so no narrowing warning appears.

The same pass removes other duplicated facts in the controller. The servo id groups and the `is_arm_id` / `is_nose_id` checks are hand-written ranges, and I derive them from the joint table instead. `servo_ids_` only copied ids out of `kServoJoints`, so I drop it. `join_groups` loses a size check that group reads already guarantee, and `all.first<4>()` becomes `first<ARM_IDS.size()>()`. A table test should static_assert the derived id arrays and the membership predicates, including the ids just outside each group, such as 0, 4, 5 and 8.